The chained allpass kernel is slower than it should be on the common case. When a block is made of back-to-back eight-sample stretches, it still works out each stretch's end and clamps it against the block end for every eight samples. The stretch-aligned part of the block should run as a tight vector loop, while output stays exactly as before. Partial stretches at block or plan edges should go through the same per-stage fallback used elsewhere, and a longer stretch cut short by the block end should not be treated as a full one.

Right now allpassChainTogether loops over stretches of the lead stage's plan. Each pass calls stretchEnd(lead, u), clamps the result to end, and takes the Floats8 path only when the clamped span is exactly eight samples. Otherwise each stage runs allpassScalar with the previous stage's output as its input, or input for the first stage. So the per-stretch bookkeeping repeats for every eight samples, even in long runs where every stretch is whole. The check on the clamped span also lets a stretch longer than eight, cut by end, into the eight-wide path with a stretch index that is not finished. That is probably wrong for allpassEight.

My plan is to require the stretch itself to end exactly at i + 8, with i + 8 within end. After one whole stretch, the next begins where it ends. Up to min(end, lead.planCount), each following stretch is probably whole too, so I can stay in a do-while that advances u and i by eight without calling stretchEnd again. I'd rather do this than cache stretch ends or peel a prologue, because it rests on that invariant. I need to confirm that stretchEnd really gives eight-sample stretches below planCount. Inside the vector loop, fallback now gets i + 8 directly.

For leftover spans I'll call fallback for each stage in place of allpassScalar, so one routine chooses the input and handles unusual plans. I still need to check that fallback with k == 0 reads from input the same way the old code did. Tests should compare against a pure scalar reference for unaligned begin and end, blocks that finish partway through a stretch, mixed planWide values of 1, 2 and other, and ranges that reach planCount. They should also check that planCursor-based indexing of u stays correct across calls.